The form designer cannot line up, size or spread out several selected controls. The user has to nudge each one into place by hand. Keyboard moves and resizes also leave nothing to undo, and a drag snaps only to the grid, never to the edges or centres of neighbouring controls. I want Delphi-style align, same-size and distribute commands on Ctrl+Alt keys (Shift as well for distribute), each applied as one undoable change. Repeated arrow-key nudges should undo as a single step. While dragging, edges should snap to sibling controls, and holding Alt should switch that off.

Today TDEng::KeyDown deals with arrows, Delete and a few other keys, and every other key falls into an empty default branch. KeyboardMoveOrResize walks the selection, changes bounds and calls HookModified, and it records nothing for undo. DragTo and EndDrag both land on SnappedPoint, which knows only the grid, and the modifier state in the mouse message is dropped before it reaches them. The designer now has a History, and the move handler can snap to sibling lines. The engine just has to feed both of them.

For the arrange commands I keep one table of kind, shortcut and caption, and build ArrangeShortCut, ArrangeOfShortCut and ArrangeCaption on top of it. The main form's popup menu and the engine's key handling then read the same keys and names and cannot drift apart. In KeyDown's default branch I build the shortcut from the key and the Shift, Ctrl and Alt flags. I look it up only when both Ctrl and Alt are held and the key fits in a byte, so that plain letters and other chords never trigger a command.

The targets are the primary control plus the selected controls that share its parent. The design control is never included, and a primary with no parent yields nothing. The primary goes first, since Arranged probably treats the first rect as the reference. Locked controls are passed as fixed: dlNoMove for the commands that move and dlNoResize for the size commands, chosen through ArrangeMoves. CanArrange refuses while a drag is running or when there are fewer targets than ArrangeMinimum asks for. That way the menu can grey items out with the same test the engine uses. I take the bounds snapshot before writing and record a step only if some control's bounds really changed, because SetBoundsRect may clamp. An arrange that has no effect then creates no undo entry and fires no OnModified.

For keyboard nudges I snapshot the selection before the loop and record under the KeyMove or KeyResize step kind, so that History can merge a run of steps over the same controls into one. Press calls BreakMerge, so a mouse press always ends the run. Otherwise a nudge, a click, and another nudge would fold into a single step.

For snaplines I add LandingPoint, which hands the raw position and the grid point to the handler's Snap along with the lock flags. Snaplines apply only when the designer has them switched on, Alt is not held, and the pointer has moved away from the drag origin. The origin check keeps a click without movement from nudging a control onto a nearby line. HookMouse now passes m.Shift through. A cancelled EndDrag still uses the plain SnappedPoint, so cancelling does no snapping work.

Tests should check that every table shortcut maps back to its kind and that a plain Ctrl or plain Alt letter does nothing. An align across siblings should produce one undo step, and undoing it should restore all the bounds. A locked control should keep its rect. An arrange with no effect should add no history entry. Several arrow presses should undo in one step, while a click between them should split them. A drag with Alt held, or a click without motion, should land on the grid point.